Since settings writes started taking locks, a settings file whose name is a symbolic link no longer saves the way it used to. A link that points nowhere now makes the write fail instead of replacing the link with the saved file. Writes through links should behave as they did before locking. A link to an existing file should update that file and leave the link in place. A dangling link should be replaced by a regular settings file, and nothing should be created where it points.

In UpdateFileAtomic, the file being changed is opened with O_RDONLY | O_CREAT | O_NOFOLLOW so that it can be locked, and any failure of that open goes to SaveFailed. When the final name is a symbolic link, O_NOFOLLOW makes the open fail with ELOOP. For a link to an existing file the test expects the real file to get the key and the link to survive. That probably works today because `target` is already the resolved path in that case, but I still need to confirm how `target` is derived. A dangling link has nothing to resolve to, so the open hits the link itself, fails with ELOOP, and the whole write is reported as failed. Before locking, the atomic save simply replaced such a link with a new regular file.

The fix is to treat ELOOP from that open as the dangling-link case and go straight to SaveChange(file, path, change), relying only on the lock file's lock, as before. I could instead drop O_NOFOLLOW or follow the link and create the file at its destination so there is something to lock. That would create a file somewhere the user never wrote to, and the old save never did that, so I do not want it. One edge case needs a look: ELOOP can also come from too many levels of links earlier in the path, and this branch would then try a plain save. That is probably harmless because SaveChange will report its own failure.

The test needs to pin down both cases. For a link to a file that exists, the real file must end up holding the old and new keys, and lstat must still report a link. For a dangling link, the name must become a regular file containing just the new section and key. The place the link pointed at must still not exist.